When the line under a connection goes away mid-session, send_command treats it like any other short write. A network line can drop, and so can a serial port that is unplugged. The host then gets FOCUS_ERR_WRITE, or a wait that times out, instead of a plain "not open" answer. A line known to be gone should end the call with FOCUS_ERR_NOT_OPEN and "串口未打开", and nothing should be written to it.

Today send_command checks only that the port is not kInvalidPort. It then clears the received bytes, purges the driver and writes. A short write always becomes FOCUS_ERR_WRITE with "串口写入失败". Network lines can now die under an open port, so I want a line known to be gone to give the same code and message as a port never opened. I will take the message from the shared kNotOpenMessage constant rather than repeating the literal. One helper, end_on_gone_line, sets the message and returns FOCUS_ERR_NOT_OPEN. judge_held_frames can then end its waits through the same helper, so the code stays in one place.

I check line_gone before the purge and again after it, because purging can be what reveals the dead line. After the write I consult it only when written falls short, so a full write still returns the byte count. A short write on a live line stays FOCUS_ERR_WRITE. The header comment has to say all this. Tests should pin down four cases. A line already gone writes no bytes. A line that dies during the purge also writes nothing. A short write on a dead line gives NOT_OPEN and the message. A short write on a live line still gives WRITE.